The rectangle for the progress bar's trough, meaning KBarBox scaled to the window's DPI, is computed in two separate places. One is where the bar is positioned when the DPI is applied. The other is where the panel draws the trough's one-pixel frame. If either copy is edited and the other is not, the bar and its frame drift apart and the bar stops sitting one pixel inside the frame. Keep the two consistent, with no change in how things look.

In ApplyDpi I build a RECT from Scale of KBarBox.Left, Top, Right() and Bottom(). I then place FBar one pixel in from that rectangle on every side, shrinking its width and height by two. In HandlePanel, the erase path fills the client with the panel brush and then calls FrameRect with the Trough brush, on a RECT built from exactly the same four Scale calls. The two blocks are textual copies. The inset of one pixel only lines up because they match. That is a fragile invariant to keep by hand, for example if the box's origin or the scaling rule ever changes.

I'll put the construction in one place: a const member that returns the scaled trough RECT. I'll declare it next to Scale in the class, with a comment that says the bar sits one pixel inside it. Both call sites then take their trough from it. A member fits better than a local lambda or a free helper because it needs FDpi through Scale and is used by two member functions. I'll keep the one-pixel inset at the SetWindowPos call, since only positioning needs it. The painting code frames the full box. Behaviour should be identical at any DPI. Since both places go on reading the current FDpi when called, nothing about the order of DPI updates changes. A check worth keeping: after a DPI change, the bar's window rect equals the trough rect inset by one on each side.